The dialog tests can confirm that the FTP client says QUIT. They cannot confirm that the instrument actually saw the command channel end when the dialog is destroyed. The simulator should let a test ask how many connections of a service are still being served, so that the command connection's close can be checked.

Right now the simulator gives a test only two views of its connections: `Transcript()` and the concatenated bytes from `Received()`. A transcript entry has no way to say whether its connection is still live. Each `Session` holds an `index_` into the transcript, but nothing outside the session can read it. So a test can check the bytes sent over a connection and still cannot see whether that connection has ended. I'll add a public `index()` accessor on `Session`. Then I'll add an `OpenConnections(service)` method on `Simulator`. Under the mutex it walks `sessions_` and counts every session whose transcript entry matches the service. A session counts until the peer closes it (or it fails) and the simulator lets it go. Counting the live sessions this way is simpler than adding a closed flag to each transcript entry.

The simulator's threads take sessions up and drop them on their own schedule, so a test should never assert the count directly. It should wait with `WaitUntil` for the count to settle. The dialog tests should pin down two points: exactly 1 command connection while the dialog is alive, and 0 once its destructor has run. That should hold both after Quit and after the destructor-only path.